In the blocked layout, the ReLU/bias result transform reads slopes, bias and scales for all eight lanes of a channel group. When the last group is partial, this reads past the ends of the caller's per-channel arrays. Padding lanes should get neutral values, and real channels should be unaffected.

In the blocked branch of ResultProcessorReluBias::transform, I fill three 16-byte-aligned eight-lane arrays from the caller's per-channel data. Each lane gets slopes[row0 + l], bias[row0 + l] or scales[row0 + l], and falls back to 1, 0 or 1 only when the pointer is null. Nothing in that loop checks rows. So in a final group where rows is below 8, the upper lanes read past the end of arrays that are probably sized to the real channel count. That can fault, or it can put garbage into padding lanes.

My fix is to treat a lane as real only when l < rows and give every other lane the neutral slope, bias and scale. The SSE loads and the math that follows stay as they are, and I don't need a separate scalar tail. I also change the loop index to unsigned long so the comparison with rows has matching types. A test should run a channel count that is not a multiple of 8 with exactly sized arrays. It should check that the real channels are correct and that nothing reads out of bounds.